The info panel tests leave two actions unchecked. The add-friend (VIP) button on a character's panel should send a request naming that character. Releasing the attack toggle should stop the attack: send a stop request, turn the button back to blue and clear the player's opponent. The one exception is when a distance weapon is wielded: the toggle still pops up, but nothing is sent. Both actions are easy to break silently, so the expected behaviour should be pinned down in tests. Any part the production code does not yet meet should be fixed.

The existing button test already checks the trade button against Bob and the out-of-reach refusal. The attack-toggle test checks that the toggle follows reloads and the player's target when panels change. Neither test presses the add-VIP button, and neither releases the toggle by hand. So nothing fixes what goes over the wire in those cases. I want the current behaviour checked in both places, and I will adjust the button panel if it does not match.

For the friend request, I put the check right after the trade check, while Bob is still in reach. That way it runs on the same panel setup. The button probably routes through the VIP channel panel, which is a static on EngineFrame. So I set EngineFrame::VIPS to a fresh VIPChannelPanel first and reset it afterwards, so it cannot leak into later tests. Firing the button's action event is enough here. The request should be exactly ADD_V_I_P_LL("Bob").

The toggle is harder. I use a real mouse press and release inside the button's bounds with the left-button mask, rather than triggerActionEvent. That is probably the path that flips the toggle's pressed state before its action runs, and firing the action directly might skip that. First I clear the player's opponent and show the wolf again, so the toggle starts unpressed. One click presses it. I drain the request log, then click again, and expect exactly STOP_ATTACK_L(), the blue background and a null opponent. Draining matters, because the first click may send an attack request that I don't want to assert on here.

Then I put the item type (120, 22) in slot 3 and assert hasDistanceWeapon() before going on. If that item stops counting as a distance weapon, the test should fail loudly rather than test the wrong branch. With the distance weapon equipped, I click, drain, and click again. The toggle should read unpressed and no request should go out, since a ranged attacker keeps shooting. If the button panel does not yet check the distance weapon, or does not clear the opponent when the toggle is released, that logic needs a look there.